The village house's door and its exit strip get moved. The house shrinks to rows 2–8, and the strip in front of the door becomes wide and deep. The fighter villager keeps cell (16, 13), but the description of where he stands no longer holds. The comment should say correctly where he stands in relation to the new door strip, so people placing content don't misread the layout.

Today the comment above DEMO_FIGHTER_ID says the fighter stands below the house, west of its door. That fit the old layout, where the door sat at row 12 and the exit strip was a single row just above the start cells. With the new layout the house ends at row 8, and the exit strip runs from column 17 to 25 and from row 8 to row 14. So the fighter at (16, 13) now stands just off that strip's south-west corner. He is still "below the house", but that no longer says where he stands beside the strip. He also still has to be within talking reach of the start cell (20, 15).

I'm keeping his column, row and id the same, and I'm only rewording the comment so it describes where he sits next to the strip in front of the door. The village people header comment should get matching wording. The map builder blocks the cells around him so the path finder doesn't route the leader into him on the way to the door. A check worth keeping is that talking to him from the start cell still works, and that walking to the door never goes through his cells.